Building the range tallies does more work than it needs to, and the work grows with the cohort. Every distinct balance value in a field gets its own counted feature, even when no column ever prices that value, so the number of value kinds and the per-student counted table carry entries nothing reads. Looking up each value's tally count also rescans that field's tally rows once per distinct value. I want the tallies to track only values that some column actually prices, and to build faster. The numbers must stay identical to the counting costs, including for values that contain the '|' row separator.

Right now `RangeTallies::Build` works in two passes. The first pass runs over every column that is the first with its heading. It gives every distinct value there a counted id in a `std::map` and bumps `value_kinds_` each time, empty strings included. The second pass prices values. For each new non-empty value it calls `TalliedCount(tallies[b], values[b])`, which probably scans the tally rows again for every distinct value. A value becomes priced only when `g > 1 && share > 0`. So most counted ids belong to values that are never priced. They inflate `value_kinds_` and fill `counted_value_` with entries nothing uses.

I plan to fold the two passes into one. For each column I first read `tallies[b]` once into a hash map. The key is field 1 of each row and the value is `FirstInteger` of field 2. I insert with `try_emplace`, so the first row for a text wins, which I expect matches how `TalliedCount` picks its row. A missing key gives -1, as a failed count would. A counted id is created only at the moment a value is priced. It goes into the first column's map with that heading, so duplicate headings still share one counter. `priced_counter_` then always holds a real id and never -1. Afterwards a final pass fills `counted_value_`, but only for columns that got any counted ids, and only for values present in them. Everything else stays -1.

I could have left the old counted pass in place and pruned it afterwards, but that keeps the extra scan and still hands out ids in a wasteful order. I could also have cached the results of `TalliedCount` per value. The single pre-read map is simpler and turns each lookup into a hash probe. Neither map needs ordering, so both become `std::unordered_map`.

The edge cases need care. A value like "走|读" splits oddly when rows are read by field. Its row's field 1 reads as "走", and that may collide with a real "走" value. The first-row-wins rule has to reproduce whatever `TalliedCount` does there, and I should confirm that against its implementation. Empty values were counted before and now never get a counted feature. Ids are also assigned in a different order, and `value_kinds_` shrinks. Any consumer that assumed every value had a counted id, or depended on particular id numbers, still needs a look.

The randomized test that compares these tallies to the counting costs is the right guard. I will widen its stay values to include "走|读" and a bare "走", so the separator collision and the prefix case both appear across several rounds. The test should pin that the priced numbers still agree exactly with the counting costs.